The module's method table has no null entry after its last real method, and CPython's own function registration (PyModule_AddFunctions) walks the list until it reaches one, so it would read past the end. The table should be a proper CPython method list while callers still see only the real functions.

Today FunctionList<F...>::methods holds exactly one PyMethodDef per function, built from method<F>(), and function_table() hands the whole array back as a span. CPython's method lists are expected to end with an all-null entry. Anything that walks the list the way PyModule_AddFunctions does stops only at a null name, so with this array it runs off the end. The fix is to append a value-initialized PyMethodDef{} after the pack expansion. That makes the array end the way CPython expects, whether it is registered directly or through a module definition.

The span cannot keep deriving its size from the array, or callers that iterate it would now see the sentinel as a function. So I am adding a count equal to sizeof...(F). function_table() then returns the pointer plus that count, and the header comment says the entry just past the span is the null one. I considered building the span from the array minus one, but an explicit count keeps the pack as the single source of truth. A test should pin down two things: the span's size equals the number of registered functions, and the element right after the span has a null ml_name.